In the JSON message formatter, writing each field of a set still costs more than it should. The ", " between members is written on its own, under a per-member check for the first member, before the kept quoted name is copied. Names longer than the short-copy block also take a clumsy path that reserves room it never uses. I want each common member written as a single block holding separator, name and short value, with nothing done per member beyond that. The JSON produced, including side-channel keys and names written through the other paths, must not change by a single byte.

Today `formatMembers` looks up the kept quoted name through `quotedName`, reserves `2 + kQuotedCopy + kShortValueRoom` bytes, and writes ',' and ' ' by hand unless the member is the first. When the quoted name fits in `kQuotedCopy`, it copies a fixed 32-byte block and tries `writeShortValue`. Otherwise it commits what it has so far and appends the name with `+=`. So every member pays for the first/not-first branch and two single-byte stores, and the long-name path reserves room it never fills. The kept string cannot hold the separator, because the first member must not get one.

My fix is to keep each field name with ", " already in front of it and let the caller choose where to start reading. The first member starts two bytes in, the others at zero. The separator then comes along in the same fixed-size memcpy as the name, and the branch shrinks to choosing an offset. `MakeQuoted` takes a prefix, which is ", " for field names and empty for side-channel keys. Because the short-copy trick reads a full `kQuotedCopy` block from the start offset, the reserve has to grow by the prefix width to `kQuotedCopy + 2`. That way a read starting two bytes in still stays inside the string's storage. Keys get the same slightly larger reserve, which costs nothing that matters. I considered keeping two strings per identity, one with the separator and one without. That doubles the cache and the lookups, and an offset into one string gives the same result.

`appendQuoted` gains a skip argument so the same block-copy logic serves both. Keys pass 0. `appendFieldName` passes the separator width, because its callers write their own separator or need none, and their output should not change. The long path no longer reserves and half-commits. It appends the bytes from the skip point directly, both in `appendQuoted` and in `formatMembers`. In `formatMembers` the room taken for the fast path drops the extra 2, because the separator is now counted inside the name block. The header comments for `quotedName` and `appendQuoted` need updating to say the name carries the separator and that copying starts at a skip.

The edge cases are at the threshold. The fast path tests the size after the skip against `kQuotedCopy`. For the first member that is the same test as before. For later members the size includes ", ", so a name whose quoted form is 31 or 32 bytes now takes the append path for those members. The output is the same; only the speed for those names differs. The memcpy bound must hold for skip 0 and skip 2, which the larger reserve covers. Names whose escaping makes them long, and the empty prefix for keys, must behave as before.

Other code that reads `quotedName` directly, beyond `formatMembers` and `appendFieldName`, needs a look. Any such caller would now get the leading ", " and would have to skip it. The members that go through the earlier `continue` branch of `formatMembers` probably write their names with `appendFieldName`, so they should be fine, but I will check.

A test should compare the formatted JSON byte for byte against the current output. It should cover a set with one member and with several, confirming there is no leading ", " and exactly one between members. It should use names whose quoted length sits at and just around 32 bytes, both as the first member and as a later one. It should also cover names needing escapes, long names, side-channel keys, and any name written through `appendFieldName`.